When I burn files onto a disc that already holds data, the new session comes out labelled "NoName" unless I pass --label. It should keep the disc's existing label. Also, --force on a rewritable disc that holds data gives no hint of what it does: whether the old files stay visible or disappear. That should be stated before burning.

Right now BurnPaths hands Wide(options.label) straight to Service().Burn. When no --label is given, that is an empty string, and the library then writes its default label "NoName". So appending a session to a labelled disc silently renames it. The session is appending when there is no image target, info.isBlank is zero and options.import is set. In that case, with an empty label and a non-empty info.volumeLabel, I pass the disc's label instead and say so through Say, using Printable on the UTF-8 form. An explicit --label still wins. Without import, the new session doesn't carry the old files, so I leave the label alone there too.

Separately, when --force is set, there is no image, and the disc is erasable but not blank, I print one line saying whether the old files are kept (import) or will no longer be seen (--no-import). The ResultDiscNotBlank wording changes to match. Tests should cover: a label kept on an append, an explicit label taking precedence, blank discs and image targets left untouched, and both --force messages.